The port's UI layer can show message boxes and file dialogs, but nothing more. The program also needs two other kinds of dialog. One is a modal form of labelled edits, check boxes and choice lists with OK and Cancel, which can refuse OK with a box of its own while the form stays open. The other is a modeless dialog whose track bar and edit show the same value. Both have to work under Qt and under the headless test UI, so that tests can script what the user types, ticks, picks, drags and closes.

Today the Ui interface's only dialogs are messageBox, openFileDialog and saveFileDialog. HeadlessUi answers these from queues, questionAnswers and dialogAnswers, and records each box or dialog it shows. Forms such as an output-size or frame-rate setup have no way through this layer. The same is true of a dialog where a slider and a text edit mirror each other. So the interface gets formDialog and openSliderDialog, QtUi builds the real widgets (through a separate dialogs unit), and the headless class has to follow the same contract.

For forms I keep the queue style the headless class already uses. A formAnswers deque holds one press of OK or Cancel per entry. Each entry holds texts, checks and selections keyed by field id, plus an ok flag. Only enabled fields take input, which is what a real user can do. A selection is clamped to the rows that exist. On OK I run the request's refuse check. If it returns a refusal, I record a message owned by the new MessageOwner::Dialog and take the next answer, starting from the fields as the user left them. An empty queue means Cancel, as it does for the other dialogs. Every request goes into forms exactly as it started, so a test can check the initial field values.

The slider dialog is modeless, so it cannot fit the queue pattern: the program keeps running while it is open. I store it as an optional ShownSliderDialog holding the request, the current position and the edit text. Tests drive it with slideDialog, typeInSliderDialog, pressEnterInSliderDialog and closeSliderDialog. A slide clamps the position to the minimum and maximum, then asks moved for the edit text. Enter asks entered for a position and clamps that too. Close resets the dialog before calling closed, so that callback sees no open dialog. Each helper throws std::logic_error when no dialog is open, in line with expectKind: a test that drives a missing dialog has a mistake in it. The class needs the map header for the answer's maps.

Tests should pin down several things. A refused OK records the refusal box and keeps the typed values for the next answer. Cancel returns nothing. Disabled fields ignore input. Out-of-range selections and positions are clamped. Closing the slider dialog calls closed once and leaves no dialog open.